A pilot who flies the same kind of conditions again and again has to set every option of `new` from scratch each time, and has no printable summary of a mission to take along. I want to keep a mission's conditions as a named template and manage these from the command line with `template list`, `template show NAME`, `template save FILE --name NAME` and `template delete NAME`. `new --template NAME` should start from one of them. `show` and `new` should also be able to write a mission card as a PDF, PNG or SVG with `--card`, in A5 by default or A4 with `--page a4`. Misuse should give a clear usage message.

Today the argument parser knows eleven subcommands, and `kCommandList` lists them for error messages. `show` takes a FILE and an optional `--svg`. `new` takes its numeric parameters through the `TIntParam` table. Nothing lets the pilot keep a set of conditions or produce a printable card. A `CLI::RequiredError` is turned into a command-specific `TUsageError` for `programme` and `delete`. Everything else the parser collects is copied into `TArgs` after a chain of `sub == ...` comparisons that sets `out.Command`.

The new subcommand `template` has to sit in that structure. It needs its entry in `kCommandList` and its `add_subcommand`, placed before `logbook` so the help order matches the list. It needs a branch setting `TCommand::Template`, and probably a new enum value plus new `TArgs` fields: `Card`, `CardA4`, `Template`, `TemplateAction` and `TemplateName`. Those still need adding in the header. The actions take different shapes: `list` takes nothing, `show` and `delete` take a name, and `save` takes a file plus `--name`. I could register a sub-subcommand for each one, but `programme` and `logbook` already read their action as positional words. So I collect the words into one required vector, `templateWords`, and check them myself. That keeps the handling consistent, and the messages come out in the same `Tr` style.

The validation is where the edge cases live. An empty ACTION falls into the `RequiredError` path, which gets a message naming the four forms. An unknown action is refused with its name quoted. The word count must be exactly 1 for `list` and exactly 2 for `show`, `delete` and `save`, and a wrong count reports the expected form. `save` without `--name` is refused. `--name` on any other action is refused too, so it cannot be silently ignored. For `save`, the FILE word becomes `file` and `files`, so the later code that resolves mission files treats it like any other mission argument. The name from `--name` goes to `TemplateName`. For `show` and `delete`, `TemplateName` is the second word.

`--card` and `--page` go on both `show` and `create`, bound to the same optionals with a simple loop. An empty `--card` is refused. `--page` accepts only `a5` or `a4`, and it is refused without `--card`, because a page size with nothing to print is almost certainly a mistake. The file extension is not checked here. Probably the card writer decides the format from the extension and reports a bad one, and that still needs a look. `--template` goes only on `create`.

The store of templates and the card rendering are other work. A TOML helper with per-line errors is appearing alongside this, probably for reading template files. The dispatcher that runs `TCommand::Template` and the writers of `Card` also need to exist. Here I only parse.

Tests should pin down these cases:
- `template` with no words gives the action message.
- `template foo` is refused as unknown.
- `template list x` is refused with "template list".
- `template show` without a name is refused.
- `template save f.mis` without `--name` is refused.
- `template list --name a` is refused.
- `template save f.mis --name a` yields `TemplateAction` "save", `TemplateName` "a" and the file.
- `show f --page a3` is refused, and `show f --page a4` without `--card` is refused.
- `new --card c.pdf --page a4` sets `CardA4`.
- `new --template x` fills `Template`.